Reading a whole file has no upper limit: a huge file, or a device such as /dev/zero that never ends, just keeps growing memory. Callers like the configuration loader need a cap on how much is read, with an error beyond it.

Today `ReadWholeFile(path)` loops on reads until end of file and appends everything. On POSIX it reserves `st_size` for a regular file, but nothing stops the loop. A file that is larger than expected, or one that grows, is taken whole. A device like /dev/zero reports no useful size and never reaches end of file. I want the caller to state `max_bytes`. The declaration needs `<cstddef>` for `std::size_t`, and the comment must say that content longer than the bound fails.

I could compare the reported size up front, but a size can be absent or stale, so it should only size the first allocation. The bound has to be enforced by reading. Each read asks for at most the remaining room plus one byte. If a read returns more than the room, the call fails, so no more than `max_bytes` + 1 bytes are ever read. Both platform implementations change this way. Every caller must now pass a bound. The config loader needs its own limit and should map an overlong file to READ_FILE_ERROR.

Tests should pin down these cases:
- a file of exactly `max_bytes` succeeds;
- one byte under the file's size fails;
- a bound of 0 succeeds on an empty file and fails on a non-empty one;
- /dev/zero fails;
- /dev/null within 0 yields an empty string.